When the programmer sits on an FTDI USB adapter, the startup status line does not name it in a way the user recognises. It should name the adapter by its chip kind and serial number, for example "PIC-Programmer on FT232R A6008xyz", the same way the user sees the adapter elsewhere. That way they can tell which adapter the board was found on.

The startup tests already check that detection puts the board's port into the ProgrammerStatus text for the ordinary hooked ports. They compare against rows of expected port numbers and texts. Nothing covers an FTDI adapter, so the status text for that case is probably built the same generic way as for a numbered port. A serial number means far more to the user than an internal index. The formatting code that builds the status line needs a look. It should ask the chosen FTDI port for its description, kind plus serial, rather than printing a number. That fix lives outside this test file.

I want a test that wires the link to a FakeFtdi adapter through FtdiPortIo, using the default FTDI pin map. It chooses the first port that io reports, starts the dialog, and expects exactly "PIC-Programmer on FT232R A6008xyz". The expected serial comes from the fake adapter. Afterwards the test resets the dialog and gives the link back the hooked ports. Otherwise later tests in the fixture would run against a dangling FTDI io.